A piano track often carries both hands in one track, so you cannot practise or play back one hand on its own. There is no way to split such a track into a right-hand and a left-hand track. I want a "split by hand" command for a single selected bound track. It should show in the piano roll which notes would go to which hand, in two distinct colours, while the user adjusts the split in a dialog. If accepted, it makes the two tracks. Refuse with a warning when the track cannot be split.

The top widget already carries out the track commands for bound tracks, such as merge and delete, against the deck model. There is nothing that splits a track, so I need a new slot. It returns early when there is no deck or the deck is busy. It then walks the selected bound tracks and proceeds only when exactly one is selected. If none is selected, or a second one turns up, it does nothing. The action is enabled only for exactly one bound track on a deck that is not busy, so this check is a second guard.

I compute an automatic plan first with planHandSplit. If it comes back with a refusal text, I show that text through Messages::warning and stop, before any dialog opens. The dialog gets the model, the plan and two hand colours. Diagram::handColours derives those from the unplayed-note colour in the options, so the dialog and the roll use the same colours. The dialog's planChanged signal goes straight to the roll's setHandPreview. I also seed the preview once before exec.

The risk is the modal loop. A device failure during exec can close the song and destroy the roll. So I hold the diagram in a QPointer and return right after exec if it is gone. Otherwise I clear the preview. Only then, and only if the dialog was accepted and the deck still exists and is not busy, do I apply the split. If applyHandSplit reports work done, I call reportSelection, because the tracks now selected are different ones.

Tests should pin the action's enabling per bound/free/busy count. They should also cover the preview colouring in the roll before acceptance, and the two resulting tracks on a two-hand song.